NF-e XML files declared as ISO-8859-1 (or any encoding other than UTF-8) do not load correctly. Loading such a file from disk decodes its bytes as UTF-8 whatever the declaration says, so accented text such as a recipient name "José Ação" comes out garbled. Passing the same document as text is not reliable either, because the declaration still names the old encoding after the text is already decoded. Both loading paths should honour the declared encoding and give back the correct characters. Legacy systems still produce Latin-1 NF-e files, and corrupted names and addresses are not acceptable.

Today `TNotasFiscais::LoadFromFile` reads the whole file and hands `QString::fromUtf8(f.readAll())` to `LoadFromString`. A Latin-1 file with "é" or "ç" is not valid UTF-8 there, so those characters are lost before parsing begins. `LoadFromString` then calls `aXML.toUtf8()` and passes the bytes to `TNFeXML::Ler`. The text itself may be correct at that point, but the bytes keep a declaration like `encoding="ISO-8859-1"`. A parser that trusts the declaration probably reads the UTF-8 bytes as Latin-1 and produces mojibake. So there are two faults, one on each path, and I need to fix both.

For the file path, I will read the encoding from the XML declaration. I only look inside a leading `<?xml ... ?>`, find `encoding=`, take the next character as the quote, and read up to the matching quote. If the name is empty, "utf-8" or "utf8" (compared in lowercase), I keep the current `fromUtf8` route. Otherwise I build a `QStringDecoder` from the name. When Qt does not know the name, I fall back to Latin-1, so the load still succeeds instead of failing. That needs the `QStringDecoder` include.

For the string path, the input is already a decoded `QString`, so any declared encoding no longer applies. Before parsing, I replace the declaration with the file's existing `DECLARACAO` prefix and keep everything after the first `?>`. This rewrite happens only when a non-UTF-8 encoding is found, so UTF-8 documents and documents without a declaration pass through byte for byte. If there is no `?>`, the declaration scan looks at an empty prefix and reports no encoding, so the rewrite never splices at a missing index. I considered changing the declaration inside `TNFeXML::Ler` instead, but that function takes bytes and cannot know whether they were re-encoded. The string entry point is where that fact is known.

The test should write a generated NF-e with "José Ação" in `dest.xNome`, prefixed by an ISO-8859-1 declaration and saved as Latin-1 bytes. It should check that `LoadFromFile` returns the accented name, and that `LoadFromString` on the same text does too. It should also check that `XMLOriginal` still equals the text as given, declaration included. That last check depends on how `XMLOriginal` is filled further down in `LoadFromString`, so I still need to confirm it is taken from `aXML` and not from the rewritten bytes.